The Qt window code sits directly under window/, next to the Win32 code in window/win32, and the program icon lives in the form's header. The Qt front end should sit in its own window::qt namespace and folder, with the icon on its own, so both platforms are laid out the same way.

The Qt entry point includes window/calculator_form.h. It builds window::CalculatorForm and sets the application icon through window::program_icon(), which is declared in that same header. The Win32 side already keeps its code in window::win32. It is now getting the icon in a program_icon header of its own, and accessibility in another. So the Qt side is the odd one out. I want to move the form, and probably the display, into window/qt under namespace window::qt, and give program_icon its own header in that folder. That way the form header no longer needs QIcon. I'd rather do this than keep the icon in the form header, because the Win32 layout already points this way.

In main I only have to update the includes and the two qualified names. The application name, version, desktop file name and the main form's constructor with just the services all stay as they are. The tests also have to use window::qt::CalculatorForm and the new include path. Any other place that includes the old paths still needs checking. The build needs a compile check, and the existing window tests should pass unchanged apart from these renames.